Players who get stuck have no way to ask the game for help. The window should offer a hint with Ctrl+H, which plays the next move toward solving the board. It should also offer a "show me" with Ctrl+Shift+H, which plays the whole solution one move at a time. Both must be refused while no game runs, during the scramble, and while a move is animating.

Today, besides PressArrow, the play object lets a move be started from outside only through Undo and Redo. Both check AcceptsReplay, which means arrows are accepted and no arrow is in flight. Both then hand the arrow to ReplayArrow, which presses it as a released move that ends on its fourth tick. A hint move should look exactly like that, but it is a fresh move, not a replay. So it must not set FReplaying, because that would keep the history from recording it. I plan to make the readiness check public as ReadyForMove and split ReplayArrow. PlayReleased presses the arrow and reports whether it took. Replay wraps PlayReleased in the FReplaying flag for undo and redo. A new public PlayMove calls PlayReleased without the flag. This beats adding a "replaying" parameter to a single function, because each caller states its intent by which function it calls.

"Show me" needs to know when each move cycle ends so it can start the next one. I will add a Moved event, fired when FinishMove sees that the move is not finished. The window ignores Moved in its announcer. One ordering matters here. TimerTick must stop the game timer before calling FinishMove, otherwise the next move started from that event gets its timer stopped at once. A test should check that "show me" plays several moves in a row. It should also check that PlayMove is refused during the scramble and mid-move, and that a hint move can be undone.